Packages zipped on Windows carry no Unix modes, so a tool script inside them, such as a .sh file stored without an execute bit and without a "#!" line, cannot be exercised by our tests. The zip test helper needs a way to build archives that look like this, so that tests can check such packages are handled correctly.

Today write_zip marks every entry as made on Unix. It calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the item's mode shifted into the top 16 bits. The named modes kZipFile, kZipTool, kZipFolder and kZipLink all describe Unix entries, so no test can produce the kind of archive a Windows archiver writes. I want an item mode value that means "made on Windows". I'll use zero as the marker and call it kZipWindowsFile. No real Unix entry we build has mode 0, so the value is unambiguous. For such items I set ZIP_OPSYS_DOS and only the DOS archive attribute, 0x20, leaving the Unix half empty, which is what Windows tools produce. Putting ZIP_OPSYS_UNIX with mode 0 would not be the same thing: it says Unix and claims a mode, and extraction code may read the two cases differently.

The header comment should also list this new kind of archive. How extraction code treats a DOS entry, probably as a plain 0644 file, still needs a look. Tests built on this helper should pin down that a .sh tool from such a package is extracted and still runs. The process tests already cover spawning a .sh file through /bin/sh whatever its mode and first line, so the zip tests can lean on that.